The main window still owns the print buttons directly: it rebuilds them, holds the preview and drop-down menus, and tracks the button under the mouse. That makes the class large and hard to test. The print buttons should live in their own command group that the window holds, as export and tool commands already do.

Today MainWindow::OpenProject calls its own RebuildPrintButtons after it collects layout names, updates the group panel and runs btGetClick, and before it builds the filter menu. Tests call window->RebuildPrintButtons, printToolButtons, printButtonsMenu and the copy-popup helpers on the window itself. Export, tool and import commands are already separate groups created in connectFrame. Print and chip handling are not, so print wiring is set up through connectPrintCommands. I am moving print handling into a PrintCommandGroup held in m_printCommands. I could keep a thin forwarding RebuildPrintButtons on the window, but that keeps the window's surface wide. So callers reach the group instead, through m_printCommands inside the window and through a printCommands() accessor in tests.

OpenProject only needs to call m_printCommands->RebuildPrintButtons at the same spot, so the order stays layout names, group panel, btGetClick, rebuild, filter menu. That order probably matters, because the buttons read project lists. The group must exist before OpenProject runs, which means connectFrame has to create it early. The chip group takes it as a dependency, and readCustomerDetails passes the Mifare printers to it. Each file that calls into the group needs the print_command_group.h include. Tests should confirm the button order and hints, the renaming after a rebuild, the list mode that empties the tool buttons, and the copy choices in the drop-down, all through the new accessor.